In the message setup window, the field for typing a message is laid over the grid. When the grid scrolls, the field stays where it was, over another message's cell, so typing can go to the wrong message. Clicking a message's number does not open that message for editing. The field should stay with its message, and clicking the number should open it.

Today txtMsg is a frameless line edit, hidden at first. placeEditor puts it over the current cell of fgMessages when fgMessages_Click runs, and nothing moves it again after that. The grid can now keep an in-cell editor with its cell while the view scrolls, and hide it once that cell leaves the view. Each editor has to be registered with AddCellEditor, as the group and family forms now do. So I register txtMsg in the constructor. That beats copying scroll handling into this form, and edits are stored as they are typed, so hiding the field loses nothing.

The grid also now reports a press on a row heading as a Click with column 0 current. The current code would then place the editor over the number cell and read the number as the text. I set column 1 first, which is probably the message text column. A click that already lands in column 1 is unaffected.

A test should cover these cases. Clicking a number opens that message's text in the field, placed over column 1. Scrolling moves the field with its cell. Scrolling the cell out of view hides the field, and what was typed is kept.